Today, after a save of profile.dat succeeds, a journal left by an earlier cut save of the same file stays behind. At the next start it can be taken for a cut of the bytes just written, and the user is offered a restore that would overwrite good data. Once a save succeeds, no stale journal should speak for the file.

Right now replaceFileContents checks the target, picks in-place or temporary, writes, and on success only sweeps leftover temporaries from the folder. Journals are not touched at all. A journal from an older cut save names the same path. It probably keeps the same identity too, since an in-place rewrite keeps the inode. So at the next start findCutSave can treat the newly written bytes as a cut of that old save. Before writing, when the old file exists, I run findCutSave(target). It settles journals of this file: ended or partial ones are removed, and ones that no longer match the file are set aside. I ignore what it returns, because this step is only about clearing stale journals before the file changes again.

After a successful write I also call removeJournalsOf(target), which drops every journal whose header names the target. I do this here rather than relying on isCutStateOf alone, because new bytes could by chance look like a prefix-then-old state. On a failed save no journal is removed after the write. Tests should cover a leftover journal followed by a good save: the next start should ask nothing. They should also cover a failed save, where the journal should stay.